Installing Kestrum again into a new directory while another installation is still registered goes ahead without a word, so the working one can quietly lose its place. Setup should refuse, leave everything untouched, name the registered directory, and tell the user to run `KestrumSetup --replace-registration "<dir>"` if they really want the new one. When the programs are moved or upgraded, the registered installation also needs a way to point its export tool and desktop launcher at the new copies. The launcher should quote its Exec path properly and show an icon.

Right now `Install` only checks the target directory. If it already holds `opt32.dll` or an `Employees` folder, it stops. Otherwise it creates the folders and tables, makes the `Employees/KestrumExport` symlink with `QFile::link`, and writes the `.desktop` launcher. It never asks the registry whether a Kestrum installation already lives somewhere else. A second install into a fresh directory therefore goes through, and the existing installation probably loses its registration when the new one is recorded. The link and launcher code also sits inline in `Install`, so nothing can refresh them later for an existing installation. `QFile::link` fails when the link already exists, so rerunning that code would not work anyway.

I'll add a check against the registered installation. It reads `InstallPath` from the Kestrum registry key and counts the entry only if `opt32.dll` is actually there. A stale entry pointing at a deleted directory should not block a new install. The check goes before any `makeDir`, so a refusal leaves the disk unchanged. The message must say exactly that: the old installation stays registered, nothing was changed, and here is the command with `--replace-registration`. That means `Options` needs a `replaceRegistration` field, and the setup tool's argument parsing needs the flag. Both still need a look.

For re-pointing, I'll pull the link-and-launcher work into one internal helper shared by `Install` and a public `LinkPrograms(programDir)` that targets the registered directory. The public version throws if nothing is registered.

Replacing the link is the delicate part. Removing the old symlink and then creating the new one leaves a window in which the export tool is missing. Instead I'll create `KestrumExport.new` and move it over the old link with POSIX `::rename`, which replaces an existing target in one step. `QFile::rename` refuses to overwrite, so it isn't suitable here; that's why `<cstdio>` is needed. A leftover `.new` from an earlier failed run is removed first, and it is removed again if linking or renaming fails, so no stray file is left behind.

The launcher text gets built separately. Today `Exec` wraps the path in bare double quotes, so a path containing a quote, backslash or `%` produces a broken entry. The registry code already has `quoteExecArgument` for exactly this, but it sits in an anonymous namespace. I'll move it out and declare it in the registry header rather than write a second copy. For `Icon`, an installed program finds `../share/icons/hicolor/scalable/apps/kestrum.svg` beside its program directory, and I'll use that cleaned absolute path when the file exists. Otherwise the entry falls back to the theme name `kestrum`. `Path` stays the installation directory, and `opt32.dll` is still written last.

Tests should pin down several things:
- `Install` throws when a valid installation is registered and the flag is off, and neither `Employees` nor `Archive` gets created.
- With the flag set, the install proceeds.
- A registry entry whose `opt32.dll` is gone does not block installing.
- `LinkPrograms` throws when nothing is registered.
- `LinkPrograms` replaces an existing `KestrumExport` link with one pointing at the new program directory, leaving no `.new` file.
- The launcher's `Exec` escapes awkward characters in the path.
- The launcher's `Icon` uses the file path when the SVG is present and the theme name when it is absent.